When the capture form is created, it appears at a default position instead of its arranged place among the main frame's child windows. Also, the bar's chain path is redrawn over the picture even when path mode is off. The form should open at its arranged spot and draw the path only in path mode.

In FormCreate the form reads its calibration, fills comboMagnification and then calls showForm straight away. Nothing positions it first, so it shows wherever it was created, not where a child of the main frame belongs. I want to call ArrangeWindow just before showForm, so the window is placed before it becomes visible and does not jump after appearing. ArrangeWindow probably comes from common/Helpers.h, which the file does not include yet, so I add that include. It still needs a look whether ArrangeWindow behaves correctly this early, before the main window's layout is fully set up.

In RefreshPath, after RestorePicture and DrawGrid, the code copies the current bar's ChainLinks into PathLinks whenever Grid.Exists(). That happens whatever the state of the path button, so the path is drawn outside path mode too. I add sbPath.down() to that condition, so PathLinks is refreshed from the bar only when path mode is on. When the mode is off, the picture is restored and the grid is drawn, but no path. A test should check that a refresh with sbPath up draws no path, that a refresh with it down draws the current bar's links, and that a new form opens at its arranged position.